Database writes currently wait with no limit when another transaction holds a row lock. One example is an ERP user who leaves an edit open. The room-marking pass has the same problem when another server or request is running it. Every such wait should end after a configurable bound, so that a request fails cleanly instead of hanging.

Today `begin_write()` on DbSession starts a ReadWrite transaction that simply waits on locks, and `run()` does the same. The transaction parameters carry only a wait flag, with no limit, so a row held by someone else can stall a request indefinitely. I want the session's settings to hold a lock timeout, and I want every ReadWrite transaction to pass it to the server as a lock-timeout parameter. `begin_write` gets an optional override, because the room pass keeps its own deadline. That pass has to hand each retry only the time it has left, not a fresh full timeout.

An optional defaulting to the attachment's setting keeps existing callers unchanged. Exposing `settings()` lets the room code read the bound it measures its deadline against. One edge case is a remaining time that rounds to zero seconds. The transaction clamps it to at least 1 s, so that case still passes a valid timeout. A test should check that a held row makes `begin_write` fail with a lock conflict after about the configured time. It should also check that an explicit timeout overrides the setting.